keyglass has no way to report which version is installed. Users filing bug reports or checking an upgrade have to guess. Running `keyglass --version` should print the program name and version, then exit successfully without starting anything. The usage text should list the option.

Today main walks argv and knows a handful of options. --help and -h call printUsage and return 0. Any other unrecognised argument hits the final else branch, which prints "unknown argument" to stderr. So --version is rejected like a typo. I add another branch alongside --help that prints "keyglass " followed by the version on stdout and returns 0 straight away. It returns early the same way --help does, so no pads are enumerated. I also add [--version] to the synopsis line in printUsage so it shows up in help.

The version string comes from a KG_VERSION macro. It probably has to be defined by the build system from the project version, so the build files need a look. Otherwise the file won't compile. A test should check that --version exits 0, prints exactly "keyglass <version>" and a newline on stdout, and does not print the unknown-argument error.